Across the driver code, functions that report failure through a bool or BOOL result can be called with that result silently dropped. A lost failure then goes unnoticed. The compiler should flag every call site that ignores such a result, starting with the path encoder's Word, Point and Batch.

In PathEncoder, Word returns false when fewer than 4 bytes remain before limit, and otherwise writes the value and advances at. Point chains two Word calls with the dx and dy offsets. Batch reports whether a batch of PATHDATA points can be encoded. None of this is enforced. A caller that writes Word(v); and moves on would go past a full buffer without noticing, and the encoded path would come out truncated or inconsistent. Marking these functions [[nodiscard]] makes the compiler catch that. I prefer this to asserts or to changing the return type, because it costs nothing at runtime and keeps the signatures the same. The same attribute goes on the other predicates and status-returning functions across the project, such as ExpandGlyph, GetBidiCachePath and the Compute*Item helpers, so the rule is applied consistently.

Point already uses both Word results, so it compiles cleanly. Any call to Word or Batch elsewhere in the encoder that drops the result will now warn, so I still need to find and fix those spots. A void helper in the encoder stays unmarked because it returns nothing. A test should check that a buffer with fewer than 4 bytes left makes Word return false without advancing at, and that a zero-count batch returns true.